The seven certificate subject fields (Country, State, Locality, Organization, OrganizUnit, CommonName, Email) are spelled out by hand in every place that converts, writes, reads or copies them. Each such list can drift out of step when a field changes. Every place should draw on one shared definition of the subject fields, and the public-key act's subject should carry no password field.

In this file, ToCp1251Values converts every text of PublicKeyActValues to Windows-1251. It does this by walking a braced list of pointers that names all seven subject members one by one, followed by the algorithm, container, key and modulus texts. The same seven names are repeated in the INI writer, the INI reader, the request param copy and the form. The act's Subject is moving from SubjectData to SubjectFields, so it no longer has a Password. Rather than keep another hand-written list, I want the subject part to loop over the shared kSubjectFieldKeys table of member pointers, the same table the INI code uses. The remaining non-subject texts stay in a short pointer list of their own.

The conversion result must not change. Each subject field is still converted exactly once, and Algorithm, Container, PublicKey, Prefix, Modulus, Postfix and Exponent are still converted. A test should build values with non-ASCII text in every subject field and in each of the other texts. It should then check that all of them come out in CP1251, so a field missing from the table would show up.